Saving a stay from the command line with a printed receipt passes the reference, name, calculated stay and exemptions to the receipt printer as four separate pieces. The dialog and the CLI each assemble and validate a stay their own way, so they can drift apart. The receipt printer should take the same single quoted stay that both the dialog and the CLI now produce, so that the receipt shows exactly what was quoted and saved.

Today `SavedStayReceipt::Print` receives a reference, a name, a `CalculatedStay` and a `StayExemptions`. From these it builds `SavedStayFields` and `StayReceiptFields`, using the arrival, departure, persons and quote of the calculated stay. The interface in `SaveReceiptOutput` now declares `Print(const QuotedStay&)`, and the CLI quoting step now returns a `QuotedStay` whose `draft` holds the reference, name, dates, persons and exemptions. So this override has to follow. I'll take the `StayDraft` out of `stay.draft` and read every field from it, while `stay.quote` still supplies the figures. Since nothing is recomputed here, the receipt matches what the save stores, and the printer-open and finish error paths stay as they are.

The include of `cli/CliSupport.h` goes away and `cli/DesktopSettings.h` comes in, because `DesktopSettings()` is still called for the establishment. I should check that nothing else in this file relied on `CliSupport.h`. A test should pin down that a saved stay's receipt carries the draft's reference, name, dates, persons and exemption counts next to the quoted totals.